The tray icon tests each define their own fake command sink and fake playback view in an anonymous namespace. Other test files probably need the same fakes and likely copy them too. The copies drift apart, and a change to the sink or view interfaces means editing every copy. I want the tests to use one shared recording sink and one shared state view from the common test support. The tray tests should keep checking exactly what they check today: which commands a menu choice sends, and what value each mode command carries.

Right now this test file declares a local RecordingSink. It implements CommandSink by sending Send through Post, and Post pushes the command id into `sent` and the optional `value` into `values`. The file also declares a StateView that overrides the PlaybackView members and returns an empty or zero result from all of them except State. These are plain copies of fakes that belong in test support, so I'll include RecordingSink.h and StateView.h. I'll replace the local structs with `using test::RecordingSink` and `using test::StateView`, which means the headers must put those types in a `test` namespace. Once the local sink is gone, the file no longer needs `<optional>`.

The shared sink's interface is probably a bit different from the two public vectors. The tests will call `Commands()` to get the ordered list of command ids as ints. They will call `Values(command)` to get the ints posted with that command, with missing values left out, as I'd expect. That makes the mode-item check shorter. It used to compare a vector of `std::optional<int>` against `{c.value}`. Now it compares `Values(c.command)` against `std::vector<int>{c.value}`. This only keeps the old check if every mode command really carries a value. If the shared sink drops empty values, a missing value shows up as an empty vector and still fails the test, which is what I want. I need to confirm how the shared `Values` treats commands that were sent without a value.

The shared StateView needs to keep a writable `state` member, because the tests probably set fields on it before building the tray. Any other test that still defines its own copies should move to the shared ones too, and I'll check for clashing names in the same test binary. The tests should keep asserting the exact order Next then Exit, and that each mode item sends one command with the expected value.